The window tests can only drive the main search window. They press a key, click a button and read the fixed seven-column results table. The new chart window cannot be exercised the way a person uses it. Tests need to hold Ctrl or Shift while pressing keys and to press F10. They need to click the mouse at a point, right or left, and click a column heading to sort. They need to see which items a context menu offers and pick one. They also need to read the clipboard, the sort arrows, and the cells of any list view, whatever its column count.

The helper header declares the test actions, and today they are few. PressKey posts a key to the focused control or the active window. Click and DoubleClickStatic act on controls. TableCells reads the results list, IDC_LIST_RESULTS, and its loop hard-codes seven columns and 64-character buffers. The chart window has a list of its own with more columns and its own keys and menus, so none of this reaches it. The tests would end up poking at window internals instead of acting as a user.

For modifiers I want an RAII HeldKeys that snapshots GetKeyboardState, sets the chosen keys' high bit with SetKeyboardState, and restores the snapshot in its destructor. Posting WM_KEYDOWN for VK_CONTROL would not make GetKeyState report the key as down, and the code under test probably asks GetKeyState. A guard also cannot leak a stuck key into later tests, and it is non-copyable so the restore runs once. PressSystemKey posts WM_SYSKEYDOWN and then WM_SYSKEYUP. ClickAt posts the press and release, not sends them, because a control such as a header may run its own loop waiting for the release. ClickHeading finds the heading's rectangle through LVM_GETHEADER and HDM_GETITEMRECT, clicks its centre, and pumps messages until no posted messages remain.

ShownMenu has to run the opener, wait for a visible "#32768" popup, read its items, and dismiss it either with an access key or with nothing chosen. It returns an empty vector if no menu appears within a minute, so a missing menu fails the assertion and does not hang the suite. MenuItemLook needs defaulted equality and a PrintTo so gtest prints readable mismatches. A separator is modelled as id 0, no text, and disabled. I also add ClipboardText, RowNumbers and SortArrows (+1, -1 or 0 per column), which tests need to read state back.

I generalise TableCells into ListCells(window, listId). It takes the column count from the header's HDM_GETITEMCOUNT and the row count from LVM_GETITEMCOUNT, and widens the buffer to 256 characters. TableCells becomes a call to it with IDC_LIST_RESULTS, so existing tests should read the same cells. The new chart tests then pin down sorting arrows, menu contents, copy to the clipboard, and Ctrl/Shift selection.